Drawing a large preview holds a canvas for the whole picture at 8 bytes a pixel, which comes to 128 MiB for a 4096-pixel picture. It also runs on a single thread even when cores sit idle. The drawer is being changed to work in bands of rows, spread over several threads. That only helps if the picture stays byte-for-byte the same, so the preview test must prove it. Every random map should come out identical whether drawn whole or in small bands, on one to three threads. That includes maps where the rim and a band boundary interact.

The test `EveryPixelIsTheHighestSurfaceThereAndTheFirstOfEquals` builds random meshes: flat layers at a few heights, extreme heights, slopes, slivers, triangles far apart, and pictures from a few pixels high up to about 136 wide. It draws each one once with `draw_preview` and compares every pixel against `reference_picture`. The reference is a brute-force drawing. For each pixel centre it goes through every flat triangle, computes the signed area and the side tests, and keeps the highest, or the first of equal heights. The drawer now takes a thread count and a band size in pixels. A single default call per round never splits anything at these sizes, so today the test says nothing about bands.

I want each round drawn twice against the same reference. The first draw uses the default band size, which at these sizes is probably one band. The second uses bands of `width * band_rows` pixels, with `band_rows` between 1 and 12 drawn from the test's generator. Threads are `1 + round % 3`, so runs on one, two and three threads all occur. The reference is computed once per round and both drawings are checked against it. The failure message should name the band size, so a mismatch shows which mode broke. Bands of one row are the harshest case, because every band then has its top and bottom inside the picture. Pictures a few pixels high, which are all rim, cover the case where a band lies wholly in the top or bottom rim strip.

The rim is where banding is most likely to go wrong. The canvas now places the rim from the whole picture's height and the band's top row, not from the band's own edges. A band that placed the rim from its own size would put rim rows in the middle of the picture. The random meshes rarely make the rim visible as such, so I add a fixed case every eighth round. Its spread is 4000 in both x and z. A low quad at height -1000 with half-width 2000 covers everything. A high quad at height 0 with half-width 1960 covers all but a margin, which is meant to fall in the rim. In the rim only the low quad should show, and inside it the high one. If a band misplaces the rim, pixels near band edges switch surfaces and the comparison catches them. These two quads go into `tex_quads` before the random ones, so the ordering of ties stays as it was.

The extra draw makes the test slower, and the reference already dominates the cost. Its cost is pixels times triangles, with up to 120 random quads plus the two big ones. I give each flat a bounding box in the same scaled units as `px` and `pz`, and skip a triangle when the pixel centre lies outside it. The comparisons are inclusive, so centres on an edge or vertex still reach the exact side tests. This matters because the first-of-equals rule depends on edge ownership there. The box is taken from the integer corners after scaling, so it cannot exclude a point that the exact test would accept. The degenerate-area skip stays after the box check.

Other callers need less thought. The pair conversion now passes its idle cores plus one as threads, and a pair-parallel test only renames `spare_core` to `spare_cores`. Nothing else in this test file probably depends on the old signature, but I should still check the other preview tests that call `draw_preview`.

What the test must pin down is that output never depends on band size or thread count. That means identical width, height and every RGBA byte, including the rim on tiny pictures and the boundaries between bands.